The chip buttons only work through the parallel adapter's latch and its PCF8584. When the program runs on a different adapter, such as an i2c-dev bus, a USB-to-I2C bridge or spidev, Read, Write and the serial-chip transfers either do nothing or report a missing I2C controller. That advice ("check the adapter, press Reset PCF") does not apply to those adapters. On such an adapter the chip buttons should work on the adapter's own bus. Where something truly cannot be done, the message should name the adapter in use rather than point at the PCF8584.

Today the chip handlers pass `session_->adapter` to every transfer. `FastTransfersOn()` is true only when the "Fast transfers" action exists and is checked. The I2C page read and write call either `ReadI2cBlockFast`/`WriteI2cPagesFast` or the classic `ReadI2cPage`/`WriteI2cPage`, all on the parallel adapter. The serial-chip read is an inline ternary between `ReadChipFast` and `ReadSerialChip`. When no controller is found, `SayNoController` always prints the PCF text with "Reset PCF". None of this can run on an adapter without the latch. The classic sequences drive the latch, and the PCF message makes no sense there.

The session now carries a `latch` flag and an `i2c` bus object. That changes the rule: on an adapter without the latch, the fast transfers are the only transfers that exist. The simplest place to apply this is `FastTransfersOn()` itself, which returns true whenever `!session_->latch` and otherwise falls back to the checkbox. Every caller then picks the right path without its own branch, including `BackUpBeforeWrite`, which already asks `FastTransfersOn()`. I could instead add a separate "no latch" check at each call site. That would scatter the decision and let a new handler forget it.

The fast I2C page calls change from the adapter to `*session_->i2c`, so they run on whichever bus the session opened. The serial-chip fast paths move to the session-level `ReadSerialChipFast` and `WriteSerialChipFast` from `eeprom/session_transfers.h`. Those take the whole session, probably so they can choose between the latch-driven and bus-driven sequences. To match the existing `WriteSerialChipAsChosen`, I pull the read's inline ternary out into `ReadSerialChipAsChosen(Progress&)`. The handler then reads as one call, and the `m_page`/`m_deviceAddress` reset after a good read stays as it is. The classic branches still use `session_->adapter`. That is fine because they are only reachable when the latch exists.

`SayNoController` takes the session. Without the latch it shows `session.CannotReach(ChipFamily::I2c)` and returns, so the user hears what the current adapter cannot reach, not advice about the PCF. With the latch the old wording stays.

Other places change alongside. The backup-restore path picks fast write and block read on `*session_->i2c` when there is no latch. `FastBackupReads` now takes the session. The monitor toggle refuses to start without a sniffer. The dialog header declares `ReadSerialChipAsChosen`, and the new adapter-choice file disables the latch-only controls. I still need to check that the branch into `SayNoController` cannot be reached on an adapter without the latch because of a stale `controllerPresent`. The latch test comes first inside the function, so the message is right either way. One edge case is a fast-transfers action that has not been created yet: without the latch `FastTransfersOn()` returns true without looking at it.

A test should pin these down. With a session lacking the latch and the checkbox off, Read and Write on a serial chip go through the session-level fast transfers, and an I2C page read goes through `session_->i2c`. With the latch and the checkbox off, the classic calls are used as before. The no-controller message on a latchless session is the `CannotReach` text, not the PCF text.